The test sources, the fixture helper and parts of the application code are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many lines, such as long case tables, wrapped initializer lists, one-line function bodies and trailing comment spacing. That makes unrelated edits noisy and would fail any formatting check. I want these files brought into the formatter's layout as-is, with no change to values, test cases or behaviour, so that future diffs show only real changes.

The page test file builds its cases as brace-initialized arrays. `RowCase` entries are packed several to a line, `HitCase` entries are spread across three lines of uneven width, and the two overlapping-ayeh `quran.Insert("Ayeh", ...)` calls wrap their field lists by hand. Two trailing comments in the 24-bit conversion test are padded with extra spaces. Nothing is wrong with what these lines do. They simply are not what the formatter produces, so anyone who formats a file they touch gets a large unrelated diff.

The cause is that these files were written or edited by hand without the formatter applied. The same drift appears elsewhere. Short function bodies such as `~TQuran()`, `GoToPage`, `HasBlobHeader`, `StartAyeh`, `EndAyeh` and `~ScopedCurrentDir()` sit on one line. There is a blank line between the Qt includes and the standard library includes. The geometry and ayeh tables in the fixtures are column-aligned by hand, and `SoundFileName` wraps at a different point from where the formatter would.

I will run the formatter over all of these files together rather than hand-tune the page test alone. A partial pass would leave the tree inconsistent, and the next person to format any of these files would pick up the leftover churn. I also keep the formatter's output as it comes instead of writing exceptions or turning formatting off around the case tables. Readable hand layouts are tempting, but guarded regions decay, and a uniform result is the point of the task.

There are a few layout cases to check. The case arrays end with a trailing comma. That probably makes the formatter break `RowCase` entries one per line, so those tables get much longer, while `HitCase` ends up in an aligned grid of two per row. I accept both. The `// default bands` and `// every line stored ...` section comments must stay above their groups, because they explain the expected line numbers. Trailing comments like `// ink of ayeh 2:1` and `// right margin` stay with their statements and are realigned. Merging the include groups is probably a side effect of how the include blocks get sorted, so I need to confirm it does not change which headers are included or their effective order in a way any file depends on.

No other logic has to change, and no values may move. Every tuple in `cases`, every column, row and expected line or ayeh number, and every field in the fixture inserts must keep its value and its place in the sequence. The sequence matters here. In the overlapping-ayehs test the reverse storage order is what the test is about, so ayeh 2 must still be inserted before ayeh 1. The geometry table is indexed through `std::size(GeometryAyehs)` and by its `Ayeh` field, so keeping the same elements in the same order keeps the count the same.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, with the same number of cases in each table, which shows the reformat dropped or reordered nothing. Beyond that, running the formatter again on these files should leave them untouched, and that is the property worth keeping in the build's format check.